When a report is saved as RTF and opened in LibreOffice, a clipped single-line text that is wider than its box does not stay whole. This happens with a long number in a narrow column, for example. LibreOffice wraps the text inside its text box even though the document asks for no wrapping. The rest of the value moves to a line below, where it is out of sight or split. The text should read whole on its own row and stay anchored to the side it is aligned to (right, left or centre), as it does in our own PDF output.

Today the RTF writer puts each text in a shape. In textBox it sets the text insets to zero and sets WrapText to 2, which is meant to keep the text on one line. In textFrame, only a text that is not clipped gets its box widened to the printable area. The widening depends on i.horizontal(), so the text can run past its box on the side away from its alignment. For a right alignment, for instance, x becomes 0 and w becomes box.right(). A clipped text keeps the exact width of its box.

The trouble is that LibreOffice does not honour WrapText 2. A text wider than its text box gets wrapped anyway. A clipped value that does not fit therefore breaks, and the part after the break falls to a second line. In a report with fixed rows, that line is hidden or lands on the next row. So the current comment, "no wrapping: the text stays on its line", promises something the word processor does not deliver. I'll reword it to say the property only asks for no wrapping, and that not every word processor heeds it.

I could try to shrink or cut the text myself so it fits the box, but that would change what the reader sees compared with the PDF. The document cannot enforce clipping in a text box that the word processor wraps anyway. The code already has a path for this: the widening used for unclipped text. I'll send one-line clipped texts down that same path. A text counts as one line when it has no '\n' or '\r'. Widening on the side away from the alignment keeps the anchored edge where it was. The text then shows whole instead of breaking.

There are edge cases. A multi-line text still keeps its box width, because its lines are meant to wrap and stack inside the box. A filled text must keep its box too, since widening it would paint the fill across the page. So the condition becomes: not clipped, or one line without i.filled. What a clipped text gives up is real clipping in the RTF. The overflowing characters stay visible beyond the box. That is better than losing them to a hidden second line.

For the test, I'll build a page in the FIL/RTF format using Courier New 9, where a character is 7.2 units wide. Each of four numeric strings is then about twice the width of its 40-unit box. The strings cover right, left and centre alignment, each on its own row. The test converts the RTF with headless soffice, using a private user profile, and reads the word boxes back with pdftotext. It skips if either tool is missing. The test needs zq::report::currentDocument() for the margins, so it must include the report engine header.

For each case, the test converts the box to points at 0.75 per unit, offset by the document margins. It then looks for a word on that row whose text equals the whole string. It checks the anchored edge to within 0.5 points: the right edge for align 2, the left edge for align 0, and the midpoint for align 1. If nothing matches, the failure message lists what the row does show, which makes a wrap easy to spot.